The history chart treats only keyword positions as "smaller is better". For a site's world rank or national rank, the best point is wrongly marked as the largest number, and the axis is not flipped. Ranks should read like positions: best when smallest, with 1 at the top.

In the series code, `smallerIsBetter` returns true only for BaiduPosition and GooglePosition. It also serves to drop a 0 from a curve as "not in the first hundred". The change code has its own `smallerIsBetter`, in an anonymous namespace, that already includes WorldRank and the China rank. The two versions have drifted apart. So `extremesOf` and the history window's reversed axis get ranks wrong.

I will make the change code's `isKeywordPosition` and `smallerIsBetter` public through its header and drop the local copy in the series file. The 0-is-no-point check has to use `isKeywordPosition`, not the broader predicate, because a rank's 0 is not a gap. The overview tab's inline position test can ask `kindOf(figure) == RunKind::Keyword` instead. A test should pin down that for WorldRank, the smaller of two values is the best point.